One row of the CommitKill test that checks what a half-finished roll-back reports does not cover the case it should. It makes removing the new a.txt fail. The roll-back can also be stopped when it cannot remove the staged file that the killed run left for b.txt. In that case the message must name that staged file exactly as it sits in the folder. It must not call it "the new" anything, and it must still say truthfully that the folder holds the new a.txt. The test should pin that wording.

The row for a roll-back that cannot finish kills the batch at the `.b.txt.staged-` file and then injects an `Unlink` failure on `a.txt`. It expects "cannot remove the new DIR/a.txt: Input/output error". The `inDir` helper only swaps DIR for the folder path. That is enough while the failing file has a fixed name. I want the failure injected on `.b.txt.staged-` instead, so the row checks the report when the leftover staged file itself cannot be removed. In that report the path is the bare staged file, with no "the new" prefix. The rest of the sentence, "the folder holds the new a.txt", stays as it is.

The catch is that a staged file's full name goes beyond the `.b.txt.staged-` prefix, which is probably a run-specific suffix. I can't write it into the table, so I add a STAGED placeholder next to DIR. I rename the helper to `named`, since it now fills in both, and it replaces STAGED with `stagedFilesIn("").at(0)`. That relies on exactly one staged file being left at that point. The kill comes while b.txt is being staged, so this probably holds, but `at(0)` will throw rather than mislead if nothing is there. Rows without STAGED pass through unchanged. The finished-note text for this row stays the same.

The production code that builds these strings, `moveStagedIntoPlace` and `notPutBackText`, only gets long lines rewrapped. It needs no change in behaviour. I still need to check that the roll-back path really reports a staged-file unlink failure as "cannot remove <path>" for the test to match. The test pins the full failure text for the first output and keeps the existing check on the lock-file note.